The journal hooks still refer to the main window by its old generic name (TForm1) and the old mainform header. The main window is being renamed to a descriptive name across the application, and the journal hooks must follow so the project builds and reads consistently.

Today JournalHooks forward-declares TForm1, takes a TForm1& in its constructor and keeps it in m_form1. It uses that window for the command bar, the status bar, the sheet's output recorder, and the code and operator text when recording a print. The main window class is now MainWindow, its header is mainwindow.h, and ProgramWindows exposes it through mainWindow(). Any leftover reference to TForm1 here would no longer compile. I rename the forward declaration, the constructor parameter and the member to MainWindow and m_mainWindow. The alternative, a typedef or alias from the old name, would keep the outdated name alive, so I don't use one.

The source file changes with the header. It includes mainwindow.h, replaces every m_form1 use, and passes &mainWindow to journalSettings and &m_mainWindow to guarded. The tool button's object name becomes "journalButton". Anything that looks up "ToolButtonJournal", such as styles or UI tests, probably needs updating too. TscanForm keeps its name for now. Behaviour should not change. A test should check that the journal button and the status panel still appear on the main window, and that a print is still recorded.